While the server waits on a child program, it learns of new progress text or the child's finish only on its next poll. That makes progress lag and the end of a run late. The wait should wake as soon as the child posts a text or finishes, and still be cancellable.

Today the wait loop in the other file, SleepBetweenPolls, sleeps in steps of up to 10 ms. Between steps it checks WaitCancelled and ChildRunning. It never looks at the channel itself, so a posted text or the finished flag is only noticed when the sleep ends. I want the server to sleep on the "texts written" word in shared memory, and I want the client to wake that word after each text and after it sets the finished flag. A faster poll would be the other option, but it still costs latency and CPU. Sleeping on a futex-style wait32 answers at once. So ShmCommServer gets waitForNews(timeout). It returns at once if texts are waiting or the flag is set. Otherwise it sleeps on the counter and checks again after waking, because wakes can be spurious.

One edge case is the flag's wake arriving just before the sleep starts. The counter has not changed, so wait32 sleeps for the full timeout. For that reason callers keep the timeout short. The caller loop uses a 50 ms step, which also bounds how late Cancel and the child's exit are seen. The header needs <chrono>. A test should check that a wait with no news lasts its timeout and returns false. It should check that postText, tryPostText and setFinished each wake a long wait early with true, and that news already waiting returns true without sleeping.